Several end-to-end "road" test suites, among them the slot road test, the gateway road test, the name tag road test and the active tag road test, each carry their own copy of the same setup and teardown. Each copy checks for node and the npm test peers, copies the shipped CORVELOPC.ini into a temp home, picks free ports, writes the system registry values, starts the server and the OPC UA client, and shuts them down. Each also carries the same Ask/Items/WaitFor helpers. The copies have already begun to drift apart. The aim is one shared harness that these suites inherit from, with every test behaving as it does today and the per-suite differences kept.

Today SlotRoadTest derives straight from ::testing::Test. Its SetUp skips when node is missing, asserts that build/npm/node_modules/node-opcua-client exists, and writes the shipped CORVELOPC.ini into a TempHome. It takes three free ports and writes them under the System key along with Anonymous Access 2, Heartbeat Tolerance 1, and a Socket Timeout and Modbus Timeout of 3000. StartServer launches ServerProcess, waits for tag, master, 9500 and OPC ports, and starts a NodeClient. TearDown resets the client, sends SIGTERM, and expects exit code 0 and no "Sanitizer" in the output. On top of that sit Ask, Items, ItemsWhenComplete and WaitFor, and the gateway, name-tag and active-tag suites repeat almost all of it.

The problem is duplication, and the copies already disagree in small ways. The gateway suite also sets Show Log. The name-tag suite copies the DeviceInfo/Channel.ini catalogue, does not keep the master port, and starts the server inside SetUp. Only some of the copies add server output to a failed WaitFor. Any change to startup, for example a new port or registry value, now has to be made in every file.

I'll move all of this into a shared ProgramRoadTest fixture in ProgramRoadFixture.h. Each suite states only its differences through a small options struct passed with designated initializers. For the slot suite that is only `{.requestTimeoutMs = 3000}`. The gateway suite adds `.showLog = true`, and the name-tag suite adds `.channelCatalogue = true`. The active-tag suite can use a `ShippedHomeFile` helper to read the shipped ini before patching it. The alternative is a shared free-function helper that each suite calls from its own SetUp. That still leaves the members (home, ports, server, client) and the TearDown duplicated in every suite, so a base fixture fits better.

SlotRoadTest keeps what is specific to it: the simulator factory for the PardoB unit, BrowsedCount, LogText and the log-matching helper. These use `client`, so the base fixture must expose `client`, `server`, the ports and `home` as protected members with the same names. With that, the test bodies compile unchanged. The fixture's StartServer has to do what the slot suite does now: start the server, wait on tag, master, 9500 and OPC ports, and start the client. TearDown must keep the exit-code and "Sanitizer" checks and must cope with a test that never started a server. The name-tag suite starts its server from its own SetUp, so it must bail out when the base SetUp skipped or hit a fatal failure, using IsSkipped() and HasFatalFailure().

A few details need care. The base fixture must still skip cleanly when node is absent, and must not start anything in that case. The name-tag suite probably waited on 9300 rather than a configured master port, so the shared port list needs a second look there. If WaitFor in the fixture appends server output, that is a small gain for suites that did not do so before. It still needs a check that `server` is always set when WaitFor is called. The project includes shrink to ProgramRoadFixture.h and SimProcess.h, and the kSystemKey constant goes away here.

No new test is needed, since the existing road tests are the check. Each suite should pass with the same cases as before, still skip without node, and still end with the server exiting 0 and no sanitizer report. It is worth checking that the registry values each suite relied on are still written. That means the 3000 ms timeouts everywhere, Show Log only for the gateway suite, and the catalogue file only for the name-tag suite.